When deleting a word from the list editor fails because of a database error, the user should get a clear message naming the word and the table, e.g. "а could not be deleted from Words.", with the database's own error text included. The list should stay as it was, and the session should not be marked changed.

The delete test already covers the case that works: the current word goes away, the grid moves on, and the session is not marked changed. It says nothing about a failing delete. I can force one with a BEFORE DELETE trigger on Master that raises ABORT with the text 'the file is damaged'. The user should then be asked a question that reads "а could not be deleted from Words." and contains the database's message. The row must still be in the grid, and isChanged must stay false. The code probably needs to build that message from the word and table name and keep the error detail, not show a bare title.

The entry window's failed-store test changes the same way. It now expects "The word could not be stored in Words." while the title stays "Noun". So I will word the delete and store failures alike. In the delete test I will check with HasSubstr that the question text contains the database's message, so the error detail is pinned. I will also check that the grid keeps its single row, so a failed delete does not remove the row from the grid.